The count of menu titles and tool buttons is written as bare 4 and 6 (and 5 and 3 as upper bounds) in several places. That includes the painting of the title and tool strips. If a button or menu is added, these copies fall out of step and break things quietly. I want every loop, array and bound to follow a single definition of the layout.

The strip painter loops over the menu captions with i < 4 and over the tool faces with i < 6. The same literal counts appear in the main form's arrays, in its handler wiring, in the index bound checks (<= 5, <= 3) and in the busy-cell loop and timer (10). The layout header already defines MenuCount and ButtonCount, and the arrays like MenuLeft are sized by them. It makes sense to use those names everywhere rather than add a second set of constants. For the buttons, I'll turn ButtonCount into the final member of a Button enum so each index gets a name. That lets the command switch and the Convert offset in imgButton use names instead of 2. It also lets ButtonsDisabledByRun be defined as ExitButton.

In this painter the change is only the two loop bounds. MenuCaptions is probably sized to four, so it still needs a look that it matches MenuCount. The separator x positions stay as literals. Elsewhere, MenuDrop becomes MenuHeight plus a new MenuGap of 10, which keeps it at 250. A test should confirm that the rendered strips and the handler behaviour are unchanged.